The hover can get stuck. If any earlier step of a mouse motion is consumed, the widget the pointer moves onto may never hear its enter and may not become the mouse-focused widget. Three such steps matter: a parent (such as the main window) consuming a move that bubbles up, a button consuming its leave, or a drag widget consuming its drag. Hover highlighting and tooltips then go wrong. Consuming one delivery should stop only that delivery. The entered widget must still hear exactly one enter and take the hover.

The manager delivers several signals for one motion: the move, which bubbles to parents; the leave to the widget left; the enter to the widget now under the pointer; and, during a drag, the drag to the drag widget. My reading is that one delivery reporting "consumed" probably cuts the whole sequence short, so the enter to the new widget and the change of mouse focus are skipped. A button that eats its leave, or a main window that eats every move, is common, so this breaks real screens. Each delivery's consumed result should end only its own propagation. The hover change and the enter are not optional follow-ups to it.

I'll pin this down with a test for each of the three cases. Widget a sits under (20,20) and b under (110,25), and b should hear the enter at (10,15) in its own coordinates. Each case makes the named signal consumed at the named widget, clears the log, and moves onto b. It then checks two things: b hears exactly one mouseEntered, and kxWidget_getMouseFocusedWidget returns b. I filter b's signals down to enters only, so the test doesn't depend on which moves also reach b. For the drag case, a accepts drags and the button is pressed over it first. Between cases I clear the consumption, release the button if it was pressed, and move back to a so the next case starts from the same hover.

Other tests that relied on the old ordering need a look. The menu bar test probably has to come onto its title with a move from another widget, so the title hears an enter as a user's pointer would.